The lists an import shows can grow without limit on a large file. The product import's result gives a row to every record with a warning or refusal. The old-database import names every colliding or fitted product in its boxes. A file with millions of such records produces huge lists. Every list should show at most a fixed number of entries of each kind and then say how many more there were.

Today the product import caps only the loaded rows. ListRecord counts them through a listedLoaded counter passed in from Run, against kListedLoadedRows of 1000. Records with a remark always get their row. The old-database import pushes every colliding number in IndexProducts and every fitted product in CopyProducts into the report with no cap at all. So the lists scale with the input. I want one rule that both imports share. Rather than copy the counter pattern around, I'll put a small ListBound with kListedEntries in the shared text-rules header. Its Take says whether the next entry is listed, and Unlisted gives the count of the rest. I'll also update the header's opening comment.

In the product import there will be two bounds, one for loaded records and one for records with a remark. Error lines must still count every problem record, so the bound check comes after them. For the unlisted remark records I'll keep the worst outcome, with a refusal winning over a warning, so the closing row can carry it. The result gains unlistedRemarks and a second closing row. The old import needs unlisted counts in its report and "and N more" text in its boxes. Tests should pin down exactly 1000 listed entries, the counts of the rest, and the closing row appearing only when there are unlisted entries.